The file helpers in our test suite have names that don't say what they do. Examples are `slurp`, `put_file`, `folder_names` and `ScopedEnv`. They also come from a store-specific support header, so tests with nothing to do with the settings store still depend on store test support. I'd like one shared, plainly named set of helpers for reading a file, writing a file, listing a folder's entry names and temporarily overriding an environment variable. Every test should use that set, with behaviour unchanged. New tests should then read clearly and not drag in unrelated support code.

Right now the store tests read a file's bytes with `slurp`, create or overwrite one with `put_file`, and list a directory with `folder_names`. The `DatabaseThatAppearsMeanwhileIsKeptAndRead` test sets `LUMBEX_CONFIG_DIR` for one block through a `ScopedEnv` object. The same four helpers appear in the config-path and lock tests, and in the atomic-file tests as well. The atomic-file tests currently include `store_test_support_system.hpp` only to reach them. The helpers work; the problem is vocabulary and where they live. `slurp` is slang. `folder_names` sounds like it returns folders when it actually returns every entry name. `ScopedEnv` doesn't say that it overrides.

I want one shared support header that holds these file helpers under names that describe the action: read a file, write a file, list the names in a folder, and an environment override. I'll rename rather than add aliases beside the old names. Two vocabularies for the same operations would confuse things more than the current names do. The old names should disappear from every test that uses them so nothing still compiles against them by accident. This is a mechanical edit across several test files, and each call keeps its arguments exactly as they are.

The semantics have to stay identical, and the call sites here rely on them. The read helper's result is checked with `ASSERT_TRUE` and then dereferenced for `their_bytes`. It is also compared directly against a `std::string` for `c.bytes` (including the empty string), and against its own earlier result for `db_before`. So it has to keep its optional-like return type that compares equal to a plain string. The write helper is called inside the `before_move` callback of `FaultyFileSystem` to plant a `zizodu.db` mid-creation. There it must still create a file from empty content and from arbitrary bytes. The same applies to the 512 zero bytes of `zizodu.db.new` and the journal leftovers.

The listing helper's results are compared with vectors in sorted order, such as `config.lock` before `zizodu.db` and `config.json` before `config.lock`. Its ordering must not change. The `KilledFirstStartsLeaveUsableStores` loop iterates over the listing and filters on the `run-` prefix, so it only needs the entry names. The environment override is used for the duration of a block and then goes out of scope before the store is opened against `tmp`. Its restore-on-destruction behaviour must carry over unchanged, or later assertions would look in the wrong directory.

Beyond this file, the config-path tests, the lock tests and the store-creation tests need the same renames. The `ConfigPathTest` fixture member becomes the renamed override type. The atomic-file test file switches its include from the store support header to the shared test-files header, and drops includes it no longer needs. I should also check whether anything else still reaches these helpers through the store support header. If so, that header should include the shared one or stop exporting them, so there is a single definition. The lock test file also loses `PathWithoutFolderIsRefused`. I'll need to check where that coverage now lives rather than assume it moved.

No production behaviour changes, so what pins this down is the existing suite compiling and passing as before. That covers the sorted name lists, the exact byte comparisons after failed creation and after a foreign database appears, and the lock file keeping its content. It would be worth a small direct test of the shared helpers. It would check that writing then reading round-trips empty and non-ASCII content, that listing returns sorted names, and that the environment override restores the previous value on scope exit. Future suites can then rely on them without rediscovering their contract.